Some identity panels write to the database at once, such as adding a relation or a photo. Today these writes skip the card's check that the user may change the contact, and they are not run as one all-or-nothing unit. Such writes should be refused without the right, and a failed write should leave nothing half-stored.

Today IdentityPanel gives panels `connectionReady`, `query` and `execute`. A panel like ucIDRelacionados runs its INSERT directly inside its own try/catch, reports a vb::Error under the procedure's name, and then reloads the contact. No transaction wraps the write, and nothing asks the card whether the user holds the change right. Only the card's save path does that today. So an immediate write is unchecked and may be partial.

I am adding a protected `writeNow(procedure, write)` on the base class so every panel shares one path, instead of each panel adding its own permission check and transaction. It first asks the optional `MayWrite` callback and treats an unset callback as allowed. It then checks `connectionReady` and runs `write` between begin and commit on a TransactionScope. On a vb::Error it rolls back, reports under `procedure`, and returns false. The card sets `MayWrite` for the photo and relations panels. Callers reload only when `writeNow` returns true. Tests should pin down three cases: a refused write never reaches the database, a throwing write rolls back and reports, and a missing connection returns false without committing.